When a page link runs a host command and that command fails, the trainer currently says nothing. The learner clicks, nothing happens, and there is no hint that the click did not do its work. A failed command should be reported in a stop message that names the command and, when one is known, the reason. Input and the wait cursor must still come back after the command, whether it succeeds or fails.

Today `TXPage::runHostCommand` turns input off, sets `commandRunning_` and puts up the wait cursor. It then calls `OnCommand` inside a try block. A `catch (...)` swallows any exception and only calls `QCoreApplication::processEvents()`. After the try block it restores the cursor and clears the two flags. So a failure disappears without a trace. The cleanup is also a sequence of statements after the try, so anything that escapes the block, including a throw from inside the handler, would leave the page locked with the wait cursor showing. I'll move the cleanup into a small local struct whose destructor restores the cursor and resets `commandRunning_` and `inputOn_`. That undoes the state on every way out of the function. I could repeat the three lines in each branch instead, but that is easy to get wrong when another branch is added later.

For the report I'll catch `std::exception` first and pass its `what()`, converted with `fromLocal8Bit`, to a local lambda. It shows "Der Befehl „…" konnte nicht ausgeführt werden." with `MessageKind::Stop`. Any other exception gets the same text without a reason line, and an empty reason adds no stray newline. I'm dropping the `processEvents` call. Note that the message box is modal and appears before the destructor runs, so the wait cursor is probably still overridden while it shows. That needs a look. The header swap to `pages/pagerecorder.h` also needs a check that this file still compiles against it.

A test should make `OnCommand` throw both a `std::exception` and a non-standard value. For each, it should check that one stop message names the command, that the reason appears only in the first case, and that input works again afterwards.